When an option is missing its value or is not recognised, the command-line parser builds its usage error by gluing string pieces together. That differs from how the project probably formats its other messages. These two messages should be built the same way as the rest, and their wording must stay exactly as it is today.

In ParseCommandArgs, two cases throw an EUsageError with usage attached. The first is an option that needs a value but is the last argument. The second is an argument that is neither a known valued option nor in flags. Both build their text with operator+ on std::string, so each template is split across several fragments and hard to read. I want to route both through FormatText with a single template each, "%s: option '%s' needs a value" and "%s: unknown option '%s'". The command and option name go in as c_str() arguments, so the text users see does not change. The check on result.positional against minPositional that follows probably builds its message the same way and still needs a look.

The user-supplied text goes in as arguments, never as the format string. An option name containing '%' is therefore printed literally and is not read as a directive. One side effect of passing c_str() is that a string with an embedded NUL gets truncated, which I think is acceptable for command-line input. A test should check the exact message for a trailing valued option and for an unknown option. It should also check an argument containing '%', and confirm that usage is still passed to the exception.